With `--quit-after-first-paint`, the start-up benchmark should end the process the moment the first frame is painted. Today the program still runs its normal shutdown after that frame, so tear-down and any save work sneak into the number. Only exec-to-first-frame should be measured, in the app and in the floor program alike.

Right now QuitAfterFirstPaint's event filter waits for the first QEvent::Paint on the watched window. It then queues QCoreApplication::quit on qApp. That makes exec return and the program go through its ordinary shutdown: objects are destroyed, and probably anything that saves on exit runs too. All of that lands inside the measured interval, even though the benchmark means exec to first frame. I keep the queued connection, so the paint finishes and the frame actually goes out. Then, instead of quit, the queued lambda calls std::_Exit(0), which ends the process without running destructors or atexit handlers. That needs <cstdlib>. I'm choosing _Exit over exit because exit would still run static destructors.

The floor program's paintEvent must switch to the same ending as well, so the two benchmarks keep measuring the same thing. Its header comment should also say that it ends the process at once. One catch is that no save-on-exit or flush happens in this mode. That is acceptable for a benchmark, but anything that reads output after the run should get a look. A test should confirm that the process exits with status 0 right after the first paint.